The expansion meter keeps its own running totals of copied selectors and text, plus a nesting counter. The parser therefore has to route every variable copy through that stateful object and restore its totals whenever a build takes over partway through a file. I want the limit check to be a pure question. The caller passes the current totals and nesting and gets back either the error report or nothing, so the parser owns the bookkeeping.

Today `charge` reads `selectors_` and `text_bytes_` to work out how much room is left under `selector_limit` and `text_limit`, and it reads the public `nesting` field for the depth cap. It measures the value against that cap and reports which limit is crossed. Only when none is crossed does it add the measured size to its own members. Because of that hidden state there is extra machinery: `restore`, `selectors_charged`, `text_charged` and `selectors_left`. There is also a `Pair` overload, which is why the header depends on the peg tree. The parser probably tracks its own counts already, via `selector_limit_`, `text_limit_` and the per-binding `selectors` and `text`, so it keeps two sets of books.

I'll turn `charge` into a static `over_limit` that takes `nesting`, `selectors` and `text` as arguments. The cap arithmetic, the `std::min` clamping and the error messages stay as they are. I'm dropping the self-update, so the caller adds the size after a clean check. Every former `charge` call site in the parser then needs to pass its totals and do the accumulation itself. A test should pin down three things: copies that exactly fill a limit pass, the next one reports, and totals already past a limit clamp to zero room instead of wrapping.